User-drawn lines (trend lines and similar tools) never show on the chart, even when line display is turned on. They should be painted on top of everything else in the pane, after the period name, and they should disappear when lines are switched off.

Renderer::Run finishes by drawing the keyboard crosshair and, for K-line panes, the period name. gs.DrawnLines is never painted, so stored lines never appear. Each XXLine can already draw itself through DrawShape, given the state, the canvas, a mode and a vertical offset. I call it last, for every line, when gs.LinesVisible is set, in XXLine::StoredMode. Putting the call at the very end means the lines sit above all other overlays. Doing it anywhere earlier would let later overlays cover them.

DrawShape probably needs the pane's original top edge, before the top margin is added, to place its coordinates. layout() adds p.top to gs.PlotRect.Top, so I save the value just before that shift in a new p.windowTop field. The render-parameter struct must gain this field. The test should check that a two-point segment is drawn at pixelOfBar/pixelOfPrice coordinates after the "日线" label. It should also check that nothing in the line's pen colour is drawn when LinesVisible is false.